The access-level catalogue test checks that removing a grant leaves no audit-section rows behind. It does not check that the removal itself is written to the audit trail. Without that check, a grant could disappear with no record of who deleted it. The test should confirm that the deleted grant's audit history reads INSERT then DELETE.

Today accessLevelCatalogue in tst_dmAccess ends by counting the ACCESSv4 rows in the AUDIT section of USERACCESS and expecting zero. That proves the grant is gone. It says nothing about AuditLog. The audit code is being reworked at the same time: statements are moving to shared AuditSql text, there is a case-insensitive rowValue lookup for key columns, and readEntries now takes a single record key. So I want a test that the delete path still writes its row and keeps the record's key.

I will take the RecordKey of the newest AuditLog row by SeqNo and join that key's actions in SeqNo order. The result must be exactly "INSERT DELETE". This pins down three things: the delete is logged, it comes last, and it shares a key with the original insert. Any extra UPDATE, or a key that differs in case, would break the match. This depends on the grant's removal being the last audited action in the test, so it probably needs a look if steps are added later.